Opening a large sheet document is slow, and most of that time goes to page faults while each big layer image is allocated, zeroed and then filled. Sheet-sized images are touched whole at once. Opening a document should fault far fewer pages so that it feels quicker.

CImageEx::CreateEx allocates the pixel buffer with new[] and then memsets all of it. On a large sheet, twelve layers plus the working image each touch many megabytes. Every 4 KB page faults once, so an open spends much of its time in the kernel. I want to ask for transparent huge pages on these buffers with madvise(MADV_HUGEPAGE). That is a hint only, so if the system ignores it, behaviour stays as it is today. I can't change the allocator here, because the buffer is owned by m_pStorage and released with delete[], so mmap is out.

The buffer from new[] is not 2 MB aligned. I round the start up and the end down to 2 MB boundaries, and I advise only if at least one whole huge page falls in between. That is also why I only bother at 4 MB or more. The call must come before the memset, because the memset is what faults the pages in. Its return value can be ignored. The benchmark that measures open time should be split from the one that measures peak resident memory, since huge pages may raise the peak.